The graphics window always opens at a fixed 1024 x 700 and sends every key back to the terminal. Users want to scale the surface up, start full screen, and have keys typed in the window (and game pad buttons) reach the program, so the window can be used on its own.

Right now this file only remembers which window system to use, through UseWindowSystem, plus a message sink for Init failures. Nothing records how the window should present the surface or where its keys should go, so the window code has nothing to read. I plan to add a file-local WindowOptions value with a setter and a getter, and a KeySink function pointer. The pointer is held in a std::atomic, because the sink is called on the window thread while the program may set it from another thread. The options are meant to be set before Init, so a plain global is probably enough for them. A std::function like the message sink would not suit the key sink: it cannot be read and swapped atomically, and a raw pointer is cheap to load for each key-down.

The defaults have to leave the window exactly as it is today. The window backends still need a look so they honour scale, fullscreen and windowKeys. A test should check that the defaults are returned before any set, that options round-trip, and that the sink can be set to nullptr.